The fleet report misjudges folders. Any folder holding even one visible regular file is taken as a single host, and a folder of only folders is split into hosts. A fleet folder holding host folders plus a stray note, or host folders plus loose logs, is handled wrongly. Loose logs next to host folders should each count as a host. Non-log files should be passed over with a message.

Today the fleet code's `holds_files` returns true as soon as a folder holds any regular file whose name does not start with a dot. `find_hosts` then adds that whole folder as one host and never looks at its subfolders. The test is too loose. A README or a causes file beside the host folders turns the fleet folder into one unreadable host. To decide properly, the fleet code has to ask what the input listing already knows: which files the writer keeps beside its days (`writers_own`), whether a name holds a date (`name_date_ms`), and whether a file really is a clockgap log (`first_row_ms`). All three live in this file's anonymous namespace.

I will move `writers_own` out of the namespace and declare it in the header. I will also add two thin wrappers, `is_clockgap_log` and `names_a_day`, so the fleet code can reuse the same rules without copying them. That keeps "what a folder's writer owns" defined in one place. `is_clockgap_log` passes `why` through so the caller can say why a file was skipped. Its throwaway `line_source` and first-ms values are not needed. The header needs `<string_view>`.

Tests should cover four cases. A folder with dated logs is one host. A folder with host folders and a stray text file gives one host per folder, and the text file is passed over. A loose log beside host folders becomes a host of its own. Hidden, part and causes files are never counted.